Several source files have drifted from the project's formatter. Lines are wrapped earlier than the configured column width, and chained conditional expressions sit at inconsistent alignment. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements are split differently from what the formatter produces. The first is the percent-escape check in ReadPublicUrl, where the condition on '%' followed by two hex digits is broken before the second hex-digit check. The second is the meta-tag lambda in FillPage, where the string concatenation breaks before EscapeHtml. The probable cause is that the formatter's column limit is wider than whoever wrapped these by hand assumed, so it wants to pack more onto each line. My plan is to run the formatter rather than hand-edit, so the result is exactly what it emits and does not drift again. That means accepting its choices: it puts `c == '%' &&` on its own line and wraps the concatenation after EscapeHtml(content).

The same pass touches other files. It wraps overlong test assertions, joins function declarations onto fewer lines, and realigns nested ternaries in the style and service code. Every edit is whitespace only. The tokens, the conditions (including the `i + 2 >= rest.size()` bound) and the thrown messages all stay identical. No new test is needed; the existing suite should pass unchanged, and a formatter check on the changed files should come back clean.